The stats service's replies to the monitor can go wrong in three ways. A wanted name of one letter, or one that is only spaces, matches nearly every player. A status reply for many servers full of found players can grow without any bound. In a players reply, a player whose name is blank or starts with "Players:" gives a line the monitor can misread as the wrong kind of line. Short wanted names should be ignored and status replies kept to a fixed size. Every name line in a players reply should read as a name.

Today ParseWanted decodes each entry, strips colour codes, lowercases it and keeps anything that is not empty. A single letter therefore survives, and so does a name with spaces around it, spaces included. I will trim spaces after cleaning and keep only names of at least kMinWantedBytes, which is 2. I'm putting the limit in the header so callers and tests can refer to it.

StatusReply builds each line with the found names joined by ", " and puts no limit on the total size. I am capping the reply at kMaxStatusReplyBytes, 65536. The only part that can grow a lot is the found names, so a line is split into three parts: the head (the fields up to and including the found count), the found names, and the tail holding the marker. The names are then encoded into whatever budget is left, whole names only, so the monitor never gets half a name. The count and the marker are still worked out from the full match. This keeps the monitor's alert logic the same, and only the displayed list gets shorter. One edge case to handle is a budget that runs out before the first name, which should give an empty names field.

PlayersReply writes raw names. A blank name gives a line that is empty or only spaces, and a name starting with "Players:" (any case) looks like the count line. The first case becomes kNoName and the second gets a leading "_". ParseQuery is leaving this header for its own Query.h, and the include needs updating. Tests should check that one-character and space-only wanted names are dropped, that an oversized status reply stays under the cap with whole names while keeping the full count, and that both kinds of name line come out rewritten.